A flow report over a long date range opens every day's activity logs up front and holds them all open until the whole range is read. With many days, the process can run out of file handles. A log that then fails to open is silently counted as a day with no logs, so the report undercounts without any error. Long ranges should report the same traffic as short ones.

Right now BuildFlowReport goes through every requested day first. For each day it makes a SegmentedLog for the SMTP and SF activity logs, keeps the ones where is_open() succeeds in activityLogs, and queues one Reading per segment, plus one debug-log reading per day. Only after that does ForEachTaskInParallel run over all the readings. So every day's files are open at once. When is_open() fails because handles are exhausted, the `continue` quietly drops that day's activity. I'll process the days in groups of a fixed size, eight at a time. Each group builds its logs and readings, reads them in parallel, and lets them go before the next group starts. The assembler is shared and takes readings by their absolute day index, so grouping shouldn't change the result. If one group records an error, no further group starts.

The test has to cover a range that crosses a group boundary. I'll make it ten consecutive days, built from kDay1 with DaysFromCivil and CivilFromDays, with logs on the first and ninth. Then the ninth day falls in the second group. I'll check 350 received for each of those two days as well as the total of 700, so that a day dropped or misplaced at the boundary shows up.